Loading a CSV from a typed path can hang. If the user points the importer at a named pipe, it waits forever, and at a device such as /dev/zero it reads without end. Paths that exist but are not regular files should be refused at once with a clear error message.

LoadCsvFile currently builds a QFile on the given path, opens it ReadOnly, and reads it. The only error handled before reading is a failed open. Since the path can be typed in, it can name a FIFO, which blocks waiting for a writer, or a character device like /dev/zero, which never reaches end of file. So the loader either stalls or keeps growing memory. My plan is to check the path with QFileInfo before opening it. If the path exists but isFile() is false, I fill in *error (when error is non-null) with a message saying it is not a regular file, and return std::nullopt.

I limit the check to paths that exist so that missing paths still go through the existing open-failure branch and keep its error text. Directories also get the new message, which is acceptable. QFileInfo follows symlinks, so a link to a regular file still loads. Tests should pin down that a FIFO or /dev/zero returns nullopt promptly with the error set, that a nonexistent path keeps the old error, and that a normal CSV still loads.